When game code called back from the Qt board timer or from the idle pass throws an exception, the exception escapes into Qt's event loop. That can take the whole app down or leave it in an undefined state. These callbacks should contain the failure the same way the other input handlers are being made to, so one bad tick doesn't crash the game.

Right now the timeout lambda in TQtBoardTimer calls onTick() directly once it has checked *alive. TQtBoardPlatform::pass() calls (*handler)(done) on a copied shared_ptr. Nothing catches anything on either path. Both run inside Qt's event dispatch, and an exception that unwinds through a Qt slot or event handler is not supported. So any throw from game logic here is fatal or worse. The play area's mouse handlers are being wrapped with GuardSlot from shell/ui/SlotGuard.h, and I want the same helper used here. That keeps one consistent policy, with no ad-hoc try/catch blocks per call site.

In pass(), the wrapping goes around the call only. If the handler throws before it clears done, done keeps its initial true, so we don't reschedule after that failure. The existing checks on idle_ and wanted_ after the call stay as they are. I'm leaving the alive check outside the guard. A test should pin down two things: a throwing tick or idle handler no longer propagates out, and later timer ticks still fire.